The three maintenance dialogs for reindexing or compressing the database, writing a backup and restoring a backup each carry their own copy of the same "busy" guard. That guard blocks Esc, the close box and a second Accept while the long action runs. The copies are drifting apart. The behaviour should live in one place so all three dialogs stay alike and are easier to maintain.

Today TFormReindexarBD keeps an m_ocupado flag and exposes it through ocupado(). It sets the flag for the length of the action with a local BusyFlag RAII helper in its source file. It overrides reject() and closeEvent() to refuse closing while the flag is set. The backup and restore dialogs repeat the same flag and overrides, and they add an eventFilter as well. The reindex dialog also builds its QProgressBar by hand, and it wraps m_closeModules in a lambda that calls processEvents() so that events left by the closing module windows run before the tables close.

I plan to derive the dialog from a shared BusyDialog base in errors/busy_dialog.h. That base owns ocupado(), the reject()/closeEvent() refusal and a BusyFlag built from the dialog. It probably also supplies Barra_Progreso and Cerrar_Modulos, and I need to check that before relying on them. The header drops its QDialog include, the two overrides and m_ocupado. BtnAceptarClick switches to ocupado() and BusyFlag(*this). Cerrar_Modulos must still pump events after closing the modules, and it must still cope with an empty function. Tests should check that reject and close are ignored while the action runs and work again afterwards, including when it fails, and that the bar starts at 0 with its object name still "ProgressBar".